The export tool's console output is in English, while the station operators read Russian. The summary line, progress, per-file problems and errors should be written in Russian. Tests that pin the log text must expect the translated summary, and number formatting must stay locale-independent.

Today the walk's summary starts "exported N frames and M events from K files, X MB in …". Progress shows "records" and "MB/s". Per-file notes are a bare "path: what" with English reasons. I am moving all of this to Russian. The per-file problem wording goes into a shared datafiles text helper, so the export and the health window describe a bad file the same way, instead of each keeping its own strings. The summary still has to be built with to_string and OneDecimal. That keeps the decimal point a "." whatever the locale, which is exactly what this test is about.

In this test, the rows check stays as it is. Only the log-prefix expectation changes, to "выгружено кадров: 1, событий: 0 из файлов: 1, 0.0 МБ за ". The test should still anchor the match at position 0, so that a stray progress line or a change in word order is caught. The trend test probably needs a look too, since keeping an existing output now reports skipped rather than failed.